Importing a price sheet into a compulsa is slow when the file is big. Each price cell is written through the grid on its own, and every write searches again for the article's row: on screen, then in the loaded rows on other pages, then in the appended ones. A sheet with thousands of articles and up to three prices each does that search thousands of times. The import should write a whole sheet's prices in one pass. It should still report which values found their row and which did not. Single-cell writes should behave exactly as they do today.

Today FijarValor does everything for one cell. It saves pending edits, reads the header row, and finds the key column and the target column by name. Then it scans three places for the key, trimmed and upper-cased. First it scans the screen rows, setting the cell directly. If the load has been taken, it scans cargaFilas_ and stores the text in kept_ under the load's own key. Last it scans added_, realigning the row to the headers and writing the cell back. The first match in each place wins, and it returns false when nothing matches. The importer calls this once per price, so every call pays for a header read and up to three linear scans. That is quadratic in the size of the sheet.

I want a batch entry point, FijarValores. It takes the key column and a list of (key value, column, text) and returns one bool per entry. The setup that does not depend on the entry happens once: guardarEdiciones, the headers and the key column. Then I build three hashes from normalized key to location. The first maps to a screen row index. The second maps to the load's own key, for the kept_ map. The third maps to an index into added_. FijarValor becomes a thin wrapper that passes a single entry and returns front(), so there is only one lookup path to keep right.

The "first row wins" rule has to survive the hashing. QHash::insert overwrites, so I fill each hash by iterating backwards: screen rows from Rows()-1 down to 1, cargaFilas_ via rbegin, and added_ from the end. That way the earliest row is the one left in the hash. The precedence between places is kept too, because each entry tries the screen hash, then the load hash, then the appended hash. Columns are resolved by name once each, cached in a small hash, and a missing column only fails that entry. A missing key column fails all of them. The old code returned false without setting anything when the target column was missing, so per-entry skipping matches that.

One subtlety: writing into added_ replaces the row with its realigned, padded copy. The key column does not move, so the index in the added hash stays valid for later entries on the same row. The screen and load hashes index storage the loop never reshapes, because setTextMatrix and kept_ only touch cell contents.

On the caller side, ImportarPlanilla should collect the validated values first and apply them in one call. That lets a cancel in the progress window leave the grid untouched, and the count of prices read can come from the returned flags. The header needs the ValorCelda struct and the new declaration.

Tests should pin down several things. A duplicated key on screen, in the load, and among appended rows should resolve to the first occurrence. A key present both on screen and in the load should go to the screen. Keys should match across case and surrounding spaces. An unknown column should fail only its own entry. Several columns on the same appended row should all stick. The returned vector should line up index for index with the input. FijarValor should still give the same results as before for each of these cases.